The EUT generator now asks one more question after the name prefix. The road tests that drive it through scripts still queue only six answers, so the generator no longer gets the answers it expects. Those tests should answer the new prompt with its offered default. The parallel-engine comparison and the resume-after-regeneration check should then go on testing the same generated sets and conversions as before.

Right now both road tests, ParallelEngineRunsWriteTheSameOutputFiles and ResumeConvertsTheOutputsOfASetGeneratedAnew, script MIGenerateEUTsClick with six "answer ask" lines: count, frequencies, 1,5, 1, 1 and the prefix E_. Since the generator gained a further question after the prefix, the scripts come up one answer short. The generator probably then takes a cancelled or missing answer, and the tests no longer exercise what they claim to. Every other caller changes the same way. The benchmark, deck generators, hostile-tree and nec2c tests queue an empty string as the seventh answer. The deck-script and runner tests add "answer ask default". So I follow that convention here and answer "default", keeping the behaviour at whatever the dialog offers rather than picking a value the test has no reason to care about.

The seventh answer has to come right after E_ and before the run line. In the resume test it goes before "answer confirm yes", since the confirm answer belongs to a separate dialog and stays where it is. The expected outputs should not need touching as long as the default keeps the generated decks what they were. The tests should still pin down that parallel and one-by-one conversion produce identical files, and that resume converts a freshly generated set.